The threaded deflate-length job measures short texts in the caller's thread when the answer is asked for, so the caller gains nothing from it there. Its segments are also short enough that the work parsed twice where runs meet costs a noticeable share of the total. Short texts should still be parsed in the background, segments should be long enough that the overlap stays cheap, and the documentation should say plainly which thread does the work in each case.

Today the header says that short texts, and texts where no thread can be had, are measured in the caller's thread when it asks for the answer. Internally the segment floor is 256 KB, and later runs keep snapshots at a few places early in their segment. I am changing how runs join: a later run shows its first steps, and the earlier run compares them step by step until the two have taken the same steps over a window's reach. Where runs meet, about 100 KB of a log then gets parsed by both, and every symbol is kept and counted twice. That adds roughly a tenth more work, which is too much for short segments. So I am setting a public minimum segment of 2 MiB and making the internal floor use it. It belongs in the header because tests need to size their texts around it.

The documented behaviour also has to change. A text too short for two segments is parsed in one run on one helper thread, or on the caller's thread if the caller asks before that helper starts. With one worker, or when no thread can be had, the length is still found in the caller's thread at ask time. Tests should build their parallel cases from the constant. They should include a text one byte short of two segments, and a repeat that reaches back a full window across a cut, so that runs are not taken to agree one step too early.